In a graph window's "Time axis From To" dialog, typing digits into the From/To date and time pickers does not behave the way it does in the project's other date fields. A clicked or tabbed-into section is not simply overwritten by the digits typed. Editing then does not move on to the next section when one is complete. The date can also show a month name under some locales. Users expect these pickers to accept typed dates and times like every other date field, with the date kept all-numeric.

Today the dialog builds plain QDateEdit and QTimeEdit widgets. The date gets its display format from QLocale().dateFormat(QLocale::ShortFormat), and the time gets "HH:mm:ss". Qt's stock editing of typed digits differs from what users get elsewhere in the application, which probably routes date input through vt::DateTimeField. The locale's short format can also produce letters: the test checks that, under the C locale, the date text contains no A–Z characters. So the cause is that this dialog uses raw Qt editors rather than the shared field.

Rather than patch section handling or formats locally, I'll switch all four pickers to vt::DateTimeField, using Kind::Date or Kind::Time. It derives from QDateTimeEdit, so the dateChanged/timeChanged connections and the accessors still work. The accessors and members change type. The explicit display formats go away because the field owns its format. Construction order matters. The field no longer takes its value in the constructor, so setDate must come after setDateRange or the value could be clamped. The date connect is made after setDate, so the first write to the range does not happen through the lambda. The time setTime happens before the connect in the same way. The up/down arrows stay on the time pickers.

A test should drive real clicks and key presses under QLocale::c() and check both the widget value and range_.Fields. Cases to cover: clicking the month, day or year; typing through month into day; tabbing in; hour and seconds; Home then a full hour with nothing selected; and a whole time typed from position 0. The test should restore the default locale afterwards.